In the passing list, a typed start number goes wherever the caret happens to be. After a click, a search, a selection or Ctrl+A, the next number can end up inside an earlier passing or replace it, and the operator may not notice. Enter can also split an earlier line. New numbers should always go to the end of the list. An earlier line should change only when the operator chooses to: Backspace, Delete or F2 to correct it, Insert to put in a forgotten number. Enter confirms the correction and Escape undoes it. Recorded passings must not be damaged by accident.

Right now the passing list edit acts like any plain text box. A key inserts at the caret, a selection is replaced by what is typed, and Return breaks the line at the caret and emits lineConfirmed for the line it ends. The existing test enterInsideALineBreaksIt relies on this: "123\n9" with the caret at {0, 1} becomes "1\n23\n9". The general key table has a "delete joins lines" row. The context-menu test types 5 with the caret at the start and expects "512\n34". All of this suits an editor, but not a timing list where a line is a recorded passing.

The rule I want is that the last line of the text is the entry line. Any typing that starts on an earlier line goes to the end of the list. Changing an earlier line takes a deliberate step. Backspace, Delete or F2 open a correction of the caret's line, and Insert opens an empty line before it. I could make earlier lines read-only instead, but operators do need to fix a mistyped number, so that is too strict. I could also move the caret to the end only in TakeKeyboardAtEnd, but clicks, searches and Ctrl+A would still leave it on an earlier line. So the key handling itself has to decide based on where the selection starts.

Inside a correction, the edit is limited to one line. Enter confirms it in place without breaking the line or emitting lineConfirmed. Escape puts the line back, or removes an inserted line. Backspace at the start and Delete at the end join nothing. A paste keeps only the first line of the clipboard. Moving off the line, for example with Down, keeps the line as it now reads. An inserted line that is left empty is taken out again. ReplaceText should first confirm any open correction, because a flag or a taken-over line can move lines under it.

There are edge cases to cover. A lone Return on an earlier line breaks nothing and confirms nothing. But "7\n12" with the caret on line 0 must still confirm the 12 waiting at the end. A selection that spans lines is still deleted by Delete, as in any text box. Alt with a letter must type nothing. After a correction is confirmed, the next number again goes to the end. When a number is typed at the end and confirmed, the caret should be left with nothing selected.

Several existing tests have to move to the entry line. With a final line break after "12", line 0 is probably no longer the entry line, so the input-method tests and the marks test set their text without the trailing break. The drawing test sets its measured line last. enterInsideALineBreaksIt becomes a test on the entry line. The "delete joins lines" row goes away, because on an earlier line Delete now opens a correction. The context menu gains a separator and two entries, "Regel &corrigeren" and "Regel &invoegen", which are off on the entry line. Select All is then no longer the last action, so the test triggers it at index 8. The text it selects becomes "12\n345", because the typed 5 went to the end.

A new data-driven test, keysOnAnEarlierLine, will press key sequences on "7\n12\n17\n" and similar lists. The clipboard will hold "44\n51\n", so a paste inside a correction should give "744". For each case the test checks the resulting text, the number of confirmations and the line still under correction (-1 for none). When nothing is left under correction and a passing was confirmed, it also checks that caret and anchor coincide.